Two SysEx messages are mishandled. First, a GS "port assignment" for a part passes the raw port value (0 for port A, 1 for port B) through as-is. The song folds both ports onto one set of channels, so the raw value is the wrong signal. A port-B part assigned to port B is treated as listening elsewhere. A port-B part moved to port A is treated as on its own port. Second, the universal MIDI tuning "user temperament" message (08 0D) is ignored entirely, so songs that define their own temperaments play untuned. Both should be honoured so such songs sound as written.

Right now gsParameter handles address 00 01 xx by emitting an EV_SYSEX_GS_LSB with kGsPortSelect for channel gsChannel(low & 0x0F) + (low & 0x10), and it passes the message's value straight through. For a part in the 0x10..0x1F range, meaning port B, the value 1 means "my own port". Downstream, the channel controller probably reads a nonzero port as "listens to another port, hears nothing", since events arrive on the first port. So the meaning has to be relative to the part. I'll compute the part's own port from bit 0x10 of low, then emit 1 only when (value & 1) differs from it. That makes part 10 of port B on port B come out as 0, and on port A as 1. Port-A parts keep their current behaviour. I'd rather normalise it here than teach every consumer about the two address ranges, because this layer is where the own-port information exists. Masking with & 1 keeps stray high values from mattering.

For user temperaments, universal() already routes 08 08/09 to scaleTuning, so I add a branch for sub2 0x0D. The layout is uu (temperament 0..3), ss (0 major, 1 minor), then twelve bytes of cents plus 64, one per degree above the tonic. I'll find the end with endMark from offset 4 and require room for all twelve degree bytes after the header. I reject uu > 3 or ss > 1. For each degree I emit EV_USER_TEMPERAMENT with slot uu + 4·ss, the degree, and the signed offset stored as a byte ((v & 0x7F) − 64) & 0xFF, respecting out.room.

Tests should pin down several cases. For port select: part 3 value 1 still gives 1, part 10 of port B with value 1 gives 0, and with value 0 gives 1. For temperament: a minor set of temperament 2 gives slot 6 with negative offsets encoded as bytes, and 127 gives 63. A message one degree short emits nothing, and uu = 4 emits nothing. The consumer of EV_USER_TEMPERAMENT and the temperament-type events still needs checking elsewhere.